A log line like "Laissés : 2 lien(s), non suivi(s), 1 fichier(s) illisible(s)." is translated only partly. The outer sentence is translated through its pattern, but its single hole holds a list of causes joined by ", ". That list is never found in the catalogue as one message, so it stays in French. The same can happen wherever such a list fills a hole. Each cause in the list should be translated on its own, even when a cause itself contains ", ". If any cause is unknown, the list should be kept exactly as it came and not be half translated.

Today, TranslateWhole first asks the catalogue for the text as a whole. Failing that, it walks g_patterns. On a match it replaces each hole value with TranslateMessage(value) and fills the translated pattern. A hole holding "2 lien(s), non suivi(s), 1 fichier(s) illisible(s)" reaches TranslateMessage as one string. Nothing matches it cleanly, so it comes back unchanged. The cause is that hole values are only ever treated as a single message.

I plan to give hole values a list reading first. I split the value on ", " and, if that yields more than one piece, translate runs of pieces. Splitting naively is wrong because "%s lien(s), non suivi(s)" holds ", " itself. So for each starting piece I try the longest run back down to one piece and take the first run the catalogue knows. There is a second trap. A pattern that begins with a hole, like "%s fichier(s) illisible(s)", would happily match "2 lien(s), non suivi(s), 1 fichier(s) illisible(s)" with the whole prefix in its hole. To block that, I give TranslateWhole a notInHoles argument. When matching list runs, any pattern whose captured values contain ", " is skipped. If any piece cannot be matched, the list reading returns nothing and the caller falls back to TranslateMessage. That keeps the value as it was rather than half translated.

The list is tried before the single-message reading for the same reason. Otherwise a leading-hole pattern would take the whole list as one message. A value with no ", " makes the list reading return nothing right away, so ordinary holes behave as before. TranslateWhole now calls TranslateValue and is called by TranslateList, so it needs a forward declaration with the default argument.

Tests should cover three cases, using the catalogue entries "Laissés : %s.", "%s lien(s), non suivi(s)" and "%s fichier(s) illisible(s)". First, a two-cause list where one piece holds ", " translates fully. Second, a single-cause hole still translates. Third, a list with one unknown piece comes back unchanged inside the translated outer sentence.